The command-line parser depends on the exact order and number of fields in the options set. Every option is unpacked positionally into a local name. Adding, removing or reordering an option then either stops the build or quietly pairs a flag with the wrong meaning, for example treating --file as --url. I want each flag read by its own name so the options set can grow or be rearranged without touching or endangering the parsing. Accepted commands, error messages and behaviour should stay exactly as they are today.

Right now parseCommandLine builds an Options object. It then unpacks it with a structured binding into eleven locals: file, url, port, allowUnsigned, quiet, json, verbose, listPorts, readSerial, help and version. Everything after that uses those locals: isSet and value calls, the port check, the count of mutually exclusive commands, the choice of Command::Kind, and the final check that --file, --url and --allow-unsigned only go with update. A structured binding binds by position, not by name. The local called url is simply the second member of Options, whatever that member actually is.

That is the weakness. Adding an option to Options changes the member count, and the binding no longer compiles. That is annoying, but at least it is loud. Reordering members, or inserting one and renaming to match, is worse. It compiles fine and silently swaps meanings, and since most of these members probably share one type, the compiler cannot catch it. A reviewer reading the binding sees plausible names and has no reason to compare them with the declaration order elsewhere.

The fix I prefer is to drop the binding and write options.file, options.url and so on at each use. Member access goes by name, so order no longer matters, and a new member needs no edit here at all. I could keep the binding and add a comment or a static_assert on the member count. But that still leaves the silent-reorder case open and only documents the fragility. Copying each member into a named local one by one would also work, but it duplicates eleven declarations for no gain. The extra "options." prefix makes a few expressions longer, so the command-count sum and the final update-only condition need rewrapping. That is purely cosmetic.

Behaviour must stay identical. The same flags are tested in the same order, and the port error still formats the raw parser.value of the port option together with platform::portSpellings(). Every error string keeps its text. Options is still const and passed through options.all(), so registration with the parser does not change. Other code that unpacks Options positionally probably carries the same risk and is worth a look, but this function needs no outside change.

A test should pin down the mapping of each flag to its field. --file PATH with update fills file and leaves url empty, and the reverse holds for --url. --port feeds port, and a bad value yields the "is not a serial port" error. --quiet, --json, --verbose and --allow-unsigned each set only their own flag. Each of --list-ports, --read-serial, --help and --version yields the matching Kind. Giving two commands, or --file with --list-ports, still gets rejected with the existing messages.